The optics series tests each repeat the same setup by hand: choosing the task code and series length, reading the log line count before the run, opening the form with the seeded random source and stage, showing it, and watching it with a guard pointer to confirm it closes. The calculation, keyboard and history tests copy this boilerplate as well. The optics tests should instead use shared opening and recording helpers from the series fixture, so the code and example count alone describe the run. They should also drop checks and includes that no longer earn their place, keeping each test on its own point.

Today this test class has its own `open(OpticsTask, seed)`, which calls `FrmZobr::open` with `services`, `results`, `series`, `seededRandom()`, the seed, `&setup` and `host.stage()`, then shows the form on the host. Every test calls `choose(code, count)` first, and the series test also stores `logLines()` in `logBefore`, holds a `QPointer<FrmZobr>` to assert the form is gone at the end, and passes `logBefore` into `expectRecorded`. It also maps each code to an `OpticsTask` by hand ("4a" to Mirror, "4b" to Lens), although the code already names the task. The calculation and keyboard tests repeat the same pattern with `FrmMech1::open`.

I am moving that work into the shared `TaskSeriesFixture`. There, `openOptics(code, seed, count)` and `openCalc(code, seed, count)` choose the series, open the form and show it, and `expectRecorded(code, count, wrong)` no longer needs a log baseline passed in. The fixture should take the log count itself when a form is opened. The call sites suggest that count defaults to 3, since the wrong-construction test used `choose("4b", 3)` and now passes only a code and a seed, but I need to confirm that default in the fixture. I also need to check whether the fixture, or `expectRecorded`, now confirms that the form is closed after the last example. If it does not, dropping the `alive` pointer loses a check, and the fixture should take it over rather than leave it out.

With a code-only helper, the series loop can iterate over plain `const char*` codes instead of code and task pairs. The local `open` goes away, and so do the `PictureButton`, `QDir` and `QFile` includes, which the remaining tests probably no longer use. I need to confirm nothing else in this file relies on them, for example `writeData` or `installed`, which come from the fixture.

I am also trimming assertions that drift from each test's subject. In the series test, the `topButton(1)` disabled check is removed, and the mark-button check gains a short comment saying that a right construction has no hint. In the wrong-construction test, I am cutting the tail that redraws a ray and presses near its start to delete it, so the test ends once Continue closes the hint, and its comment changes to say exactly that. The ray-deleting press is a drawing detail rather than part of the wrong-answer flow, so it probably belongs in a drawing test. I should check that such coverage exists somewhere before I remove it here.

The missing-picture test is the edge case. It must call `FrmZobr::open` directly, because it expects a null result and a message, while the helper is built around a form that opens and is shown. I am moving `choose("4a", 3)` after `writeData`, so the data file is corrupted before the series is chosen and opened. This is probably the safer order if choosing or opening reads the file. The expectation stays the same: one message naming the data path and "4a.dat, riadok 1".

Tests should still show that four right mouse-drawn constructions in "4a" and "4b" record a series with no wrong answers. A wrong "4b" construction should show the hint with "Chýba lúč 2.", and Continue should close it. The same seed should replay the same mirror examples as `OpticsGenerator` gives. A broken picture name should be reported with its file and line.